The processor's own hardware link and device manager always run on the real clock. Tests that need to move time have to build a second RemoteControl beside the processor and copy its forwarding logic. I want a processor whose own link and device manager can run on an injected clock, with the real clock as the default for hosts. Then tests exercise the actual parameter path a host uses.

Today the processor's constructor takes no arguments. It builds remoteControl from parameters and parameterGenerator, and deviceManager from remoteControl, with no way to choose the clock their deadlines and waits run on. So the test fixtures create a separate RemoteControl with a test clock. Their ChangeRecorder then reimplements the processor's forwarding rule: in Stereo mode, right-channel changes stay in the plug-in. That copy can drift from the real code, and those tests never exercise the processor's own parameterChanged path.

I'll give the constructor a const LinkClock& and pass it to both remoteControl and deviceManager. I'll make it explicit, with LinkClock::steady() as the default, so hosts and existing callers don't change. The clock must outlive the processor, which holds only a reference. That holds for a static steady clock, and fixtures have to keep theirs alive. The fixtures then take remote from processor->remoteControl, and the recorder only records. Tests should drive changes through processor->parameterChanged and check that the unit receives them, including with two processors at once.